The checker has no way to prove that it tells a real crash apart from a fault a plug-in meets and handles itself. Some real plug-ins probe memory and catch the resulting access violation internally. The test plug-in only offers builds that crash or misbehave, so there is no fixture for this well-behaved case. I want test builds of the plug-in that hit and catch an access violation during the file probe, and others that do so during description and decode. A correct checker should report no defect for them. Without these builds, a checker that blames handled faults would go unnoticed.

Today the test plug-in's defect builds are chosen by macros such as DEFECT_ZERO_ACCEPT and DEFECT_FUZZ_CRASH, plus CRASH_HERE at the top of the entry points. Each of them is meant to be caught. None makes the plug-in touch bad memory and recover. The checker's Outcome records faulted, exception and address when "the guard caught a fault inside the plug-in". So I need builds where an access violation does happen inside the plug-in but never leaves it, to check that the guard does not count it. Whether the guard actually ignores a first-chance fault that the plug-in handles still needs a look on the checker side.

The simplest fault a plug-in can catch for itself is IsBadReadPtr on an address that is never mapped. I use a fixed 0xBAD0 for 4 bytes, kept in one function, CatchOwnFault. It takes the fault and returns without the plug-in writing any handler of its own. The address is far from the sample's guard page, so it can't be mistaken for an over-read of the probe buffer. Two macros, SELF_CAUGHT_IN_PROBE and SELF_CAUGHT_IN_DECODE, switch it on in IsSupported or in the decode path. Each expands to nothing otherwise, and the helpers carry maybe_unused so the default build stays quiet.

For the decode side, Decode and GetPictureInfo each repeat the same opening: OpenInput, returning 6 on failure, then Parse. Rather than put the fault in two places, I pull that pair into one OpenPicture that both call. The fault sits there once and covers descriptions and decodes alike. In the SELF_CAUGHT_IN_DECODE build, a refusal comes back as 8 through a small Refusal helper. Otherwise the helper passes the old code through unchanged, so default builds still return 6 or the Parse code exactly as before. In the probe build, IsSupported runs CatchOwnFault after CRASH_HERE. It then answers as usual, 0 for a file it declines.

Edge cases: OpenPicture must keep returning 0 on success, so Decode's later code, including the DEFECT_FUZZ_CRASH check on in.data[8], still sees a filled Input and Picture. The fault happens before any input is read, so it fires on good files too, not only bad ones. That matters because the checker should stay silent in both cases. I leave the other defect macros alone. The build scripts that produce plug-in variants probably need two new targets defined with these macros.

Tests should pin down several things. In the probe build, files the plug-in declines get a plain 0 from IsSupported, and no check reports a fault for any file. In the decode build, a valid DFI1 file is still described and decoded with 0 and the usual bitmap, and no fault is reported. Input the plug-in refuses comes back with 8, and the checker treats that as an ordinary refusal, not as a fault.